The test helper that seeds a fake data directory writes files whose names contain Japanese characters. On some platforms, Windows in particular, those names can come out garbled or fail to be created. The seeded files must carry the intended UTF-8 names on every platform.

SeedBase builds paths by appending narrow string literals such as "2006年05月28日東京.jvRA" to base / "DATA". When a std::filesystem path is built from a narrow char string, the bytes are read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the UTF-8 bytes in the literal get reinterpreted. The file then lands on disk under a mangled name, and code under test that looks for the real Japanese name won't find it. On POSIX the bytes pass through untouched, which is probably why this goes unnoticed there.

I'll wrap both literals in U8Path so they are explicitly read as UTF-8. Switching to u8 literals instead would change the type under C++20 and ripple outward. I still need to check that U8Path exists where this file can reach it, and whether other names with non-ASCII text elsewhere in the tests need the same treatment. A useful test seeds the directory and then asserts that a lookup by the exact Japanese name finds both the .jvRA and .jvSEr files.